The pause panel can only be used with the mouse: a toggle acts when it is hovered and clicked. With a controller plugged in, or from the keyboard, there is no way to pick a toggle, and nothing shows which one would act. I want the arrow keys and a controller's d-pad to move a visible choice across the panel's toggles, going to the nearest one in the direction pressed and never landing on a label, and a clear frame around the chosen cell. Without this, someone playing with a pad has to reach for the mouse to change any setting.

Today `runPanel` handles every `PanelCell` against a copy of the `RenderFlags` and then makes the copy the live set. Whether a cell is hovered or clicked depends only on the mouse position and the click flag. There is no notion of a chosen cell that exists apart from the pointer, so keyboard or pad input has nothing to act on and nothing to show. I need a focus index that the caller owns, a way to move it, and a way to draw it.

I give `runPanel` an extra `focus` argument that defaults to -1, so current callers keep compiling and draw nothing new. When the index names a real cell, I draw a yellow line loop just outside that cell's quad, at 0.11 around `gridX * kGrid` and `gridY * kGrid`. For `wide` cells the loop reaches 0.2 further to the right. It is drawn with the depth test off and a line width of 3, then colour, width and depth test are put back. I still need to check that the panel really runs with the depth test enabled, because the frame turns it back on without checking.

To move the focus, I could step through the vector in index order. That is the obvious path, but the 19 cells' fixed order doesn't follow the screen layout, so Down would jump unpredictably. Instead, `movePanelFocus` works geometrically. The arrow becomes a unit step, with Up meaning +y on the grid. For each cell it measures the distance along that step and the distance across it. It skips labels and anything at or behind the current cell, then picks the smallest distance along, breaking ties by the smallest distance across. If nothing lies that way, it returns `from`. A key that is not an arrow also returns `from`. A `from` that is out of range, including -1, gives the first non-label cell. `std::abs` needs `<cmath>`.

A test should walk `makePanel()` cell by cell. It should check that starting from -1 lands on the first toggle, and that Right stops at the row's edge. It should check that ties go to the more in-line cell, that Left never stops on the labels, that Down stops at the bottom, and that Space leaves the focus unchanged.